When a data file is replaced, for example CUSTOMERS.DIR, it loses its permissions and ends up with whatever mode a freshly created file gets. A group-shared data folder can then stop being writable by the group. A replaced file should keep the permission bits it had before.

WriteBeside writes the new contents into a side file next to the target, opening it with kOpenWrite | kOpenCreate | kOpenExclusive, and then renames it over the target. The side file is a new inode, so it gets the default creation mode, and after the rename the target carries that mode instead of its own. The rename approach is worth keeping, because it leaves the target untouched whenever anything fails. The fix is to copy the mode onto the side file before the rename. I'll add a permissions field (mode & 07777) to FileInfo, fill it in Stat, and add Env::SetPermissions, implemented with chmod on POSIX and forwarded by EnvWrapper. Other Env implementations probably need the override as well.

In WriteBeside I'll only copy the mode when Stat succeeds and the target is a regular file. A new target keeps the default mode. I'll ignore a failing chmod, since a replace that keeps the wrong mode is better than one that fails outright. The test should set the file to 0664, replace it, and then check both the new contents and that the mode is still 0664.